The window-bridge "ready" test assumes a fresh, unprepared plug-in has no sample rate. That is not what happens when it is hosted: JUCE's VST3 client passes the host's rate to the processor before any prepare. So the unprepared case expects one field too few. The test should model a real host and expect the full reply.

Right now the unprepared case loads the plug-in with a sample rate of 0.0, on the grounds that a host that has not set up processing has not told it a rate. It then expects the ready reply to carry 5 keys, against 6 for the prepared case. That premise is wrong for a hosted instance. JUCE's VST3 client gives the processor the host's rate when the host sets up processing, and that happens before any prepare, so there is always a rate to report. The test is pinning down behaviour a real host never produces.

I'll load both cases through the same path, loadPlugin(48000.0, 512, 2, c.prepare), so that preparing is the only thing that differs in how they are loaded. The unprepared case then expects 6 keys, the same as the prepared one. I'll add a comment saying why the count is 6, so nobody puts the zero-rate setup back. The case still shows that an instance that has not been prepared answers with the full set. If the plug-in code currently leaves out the rate field whenever it is zero, it may also need a look, so that it matches the hosted behaviour.